The half-width katakana case of the generated-prose detection test is meant to produce text that is valid both as CP932 and as EUC-JP, as the helper's comment says, so that detection has to weigh the two readings against each other. Several of its words have an odd number of katakana, which leaves a dangling byte before a space, so the text is not valid EUC-JP and the hard case goes untested. The test also prints a rate line for every combination, which clutters the output. Both should be fixed.

HalfWidthProse builds text from a fixed list of words, separated by spaces, until it reaches twice the requested size. Each half-width katakana is one byte from 0xA1 to 0xDF in CP932. EUC-JP reads those same bytes in pairs, with both bytes in 0xA1..0xFE. A word with an odd number of katakana therefore ends with a lone high byte followed by a space, which is not a valid EUC-JP trail byte. Words such as "ﾃｽﾄ", "ﾎﾃﾙ", "ﾊﾟｿｺﾝ", "ﾌﾟﾛｸﾞﾗﾑ" and the seven-character "ｺﾝﾋﾟｭｰﾀ" all do this. Once one of them appears in a sample, IsValidEucJp probably rejects the text and the helper's promise of being valid in both encodings is broken. Only very short samples are likely to escape this.

The fix I prefer is to keep the list to katakana words of even byte length. I pad some existing words ("ｺﾝﾋﾟｭｰﾀｰ", "ﾒﾓﾘｰ"), drop the odd ones, and add "ｵﾊﾖｳ" and "ｻﾖﾅﾗ" to keep some variety. Between spaces, every run of katakana then pairs up cleanly as EUC-JP. The ASCII tokens "OK", "123" and "No.5" can stay, because ASCII bytes stand alone in both encodings whatever their count. I put a comment on the list stating the even-length rule, so later edits keep to it.

With truly ambiguous input, the test now reaches the branch of DetectEncoding where both readings are valid and the scores decide. It should still expect CP932 at the existing thresholds: at least 98% at 50 bytes, and 100% at the other sizes. I also drop the stray printf of the per-case rate. The EXPECT_GE message already names the encoding, the half-width flag and the size whenever a case fails.